When a program crashes and restarts to send its report, the restarted run works out the log path again instead of using the log the crashed run actually wrote. If the log was opened somewhere else, such as the user's own log, the report attaches the wrong file or a missing one. Every user also writes the same appName.log in the shared LogsRootDir. Each user should get a separate log there, and the report should always carry the crashed run's real log.

In this test program, "crash" mode opens the main log at GetCrashReportLogPath(kAppName). After the dump, RestartForReport relaunches the executable with only the quoted path and "/SHOWEXCEPTION". The restarted run then calls GetCrashReportFiles(kAppName), which works out the log path a second time. The library is changing in two ways. GetCrashReportLogPath will put each user's log in a subfolder named after the user inside LogsRootDir, and will report whether it did through a userFolder out-parameter. OpenMainLog will take that flag and may open the user's own log instead. After those changes the recomputed path can differ from the file the crashed run really wrote, so recomputing it cannot work. I'll read the real path from MainLog.GetPath() before closing the log. I'll hand it to the restart through MakeCrashRestartCommandLine, which appends the path quoted after the switch. The restarted run will pass GetCommandLineA() to GetCrashReportFiles.

The fallback in RestartForReport matters too. When the process cannot be started, the crashing process sends the report itself, so it must parse the same command line. If the log path is empty, no argument is added, and parsing falls back to the computed path. It also falls back when the quote is unfinished, when the path is unquoted, or when the quoted path comes before the switch. Tests should cover these command lines, the per-user path with and without a trailing backslash, the userFolder flag, and the end-to-end crash run mailing the log from the user's folder.